Two of the progress counters that the splice chain shares with the front end during a copy have generic names: the counter for the next row to open and the count of blocks copied so far. They do not read as belonging to the stick and splice machinery that their events and file entries are named after. They are hard to search for, and the block counter has no comment saying what it counts. I want these two counters renamed to match the Stick naming, with the block counter documented. Copy behaviour and progress reporting must stay exactly as they are.

SpliceChain keeps a set of atomics that the front end reads while the worker copies. Today `next_` holds the next row to open and `blocks_` holds the running block count. `Start` resets both to zero. `OpenFile` advances `next_` to row + 1 before the worker starts. `SizeSpliceEntry` failing, the end-chain path in `CopyRow`, and the failure branch of `OnCloseFile` all point `next_` at `job_.FileCount` to end the chain. `CopyRow` bumps `blocks_` by each step and by one for a tail. `Progress` reads `blocks_` back. None of this is wrong in behaviour. The trouble is that names as short as `next_` and `blocks_` are easy to confuse with other counters, and they do not tie in with the `StickFileEntry` type or the `evStick...` events these values travel alongside.

I plan to rename the two members to `StickNext` and `StickBlocks`. In the header, `next_` already has its "the next row to open" comment. I add "blocks copied so far" to the block counter so its meaning sits next to the declaration. I am deliberately leaving `maximum_`, `current_` and `output_bytes_` under their present names to keep the change narrow. That does leave the group mixed in style, and it is fair to ask whether the whole set should follow later. I also considered keeping the names and only adding comments. That would not help anyone searching for the stick progress state by name, which is the real need here.

Every read and write has to carry over unchanged. That covers each memory order: release on the stores in `Start`, `OpenFile`, `CopyRow`'s `end_chain` and `OnCloseFile`; acquire on the loads in `OnOpenFile` and `Progress`; acq_rel on the two `fetch_add` calls. The ordering matters here. `OpenFile` stores row + 1 before the worker begins, so that a worker which stops at once and sets the counter to `job_.FileCount` has the last word. A careless edit that reorders those stores would break that guarantee without any compile error. The comment in `OpenFile` refers to the counter by name, so I update it too, or it will point at a member that no longer exists.

There is no new edge case in behaviour. The same cases still need to come through intact. `OnOpenFile` checks `row >= job_.FileCount` and calls `Finish`. The stop check in the block loop sets `copy_stopped_` and ends the chain. A sizing failure stores the status and signals `evStickCloseFile`. The tail-bytes path adds exactly one to the block count and signals `evStickRefreshGauge`.

Outside this file, the header declarations change. Any other code that touches these members, such as inline helpers, friends or test accessors, probably needs the same rename, and I still need to grep the project for `next_` and `blocks_` within SpliceChain's scope. Because the old names disappear, the compiler will flag anything I miss. The risk is mainly to comments and documentation that mention the old names.

A test should pin down that nothing observable moved. After a full splice over several files, `Progress().Blocks` should equal the sum of each entry's `Blocks` plus one for each entry with nonzero `TailBytes`. A stop request mid-copy should end the chain, with `OnOpenFile` going on to `Finish`. A sizing failure on a row should end the chain and surface the status. `Start` should reset the row and block counters to zero between runs.